Every save pays for the read-back check of the written package only after the writer's close has fully returned, and that close also spends time freeing the library's cells. The wanted outcome is that saving gets no slower from this check, while it still catches a part that a full disk cut short.

Today writeAndMove closes the lxw workbook, then calls packageDefect(temp), which reads the finished file back and turns any defect into a FileFailure via readBackFailure. The two steps run one after the other. Close writes the package and then frees the library's cells, so the read-back could start once the file is written instead of waiting for that teardown. I want a check object that starts watching the temp file before out.close() and hands over its verdict afterwards through result(). That object probably reads in the background. Its own header replaces the include of package_check.h here, which the tests still use.

The risk is a stale answer. The early read must not vouch for bytes that change after it looked, so result() has to describe the file as it stands when asked. A test should write a whole file and then damage it, and the reverse, and expect the final state to win both ways. If close throws, the check object still goes out of scope, so its destructor has to end any pending work cleanly.